The "Ergebnisse" result window only fills in its text and takes the main window's height on its first showing. If it is closed and shown again, it keeps the old text and size. Each new showing should behave like a freshly loaded window.

Right now showEvent loads the window once. When a non-spontaneous show arrives and m_bGeladen is false, it sets the flag, copies m_sMessage into txtMessage, takes the main window's outer height and centres itself. Nothing ever clears that flag. So after OK or Esc closes the dialog, a later show() or exec() skips all of that, and text set in the meantime through sMessage never appears. I want the "Setting the text after loading changes nothing" behaviour to hold only while the window is open.

The cleanest reset point is done(). OK, Drucken, Esc, accept and reject all go through it, so overriding it to clear m_bGeladen before calling QDialog::done covers every normal close. Clearing the flag in hideEvent would be wrong, because minimising or other spontaneous hides would then count as closes. The header comment should say that each showing, the first and any after a close, fills the window again. The test should click OK, check the window is hidden, resize the main window, show it again, and confirm the new text and the matching height.